When a page call returns a very long string, such as a whole data file, the report writes the entire reply on one line. The report should show only the start of such a reply, with its full length, so that reporting never costs more than the call.

Right now replyText turns a string reply into UTF-8 with wideToUtf8 and escapes quotes, backslashes, newlines and carriage returns. The whole of reply->text goes into the line, however long it is. A reply holding a full data file therefore makes a huge line, and converting it is real work just to write a report. The journal's argument recording is getting the same cap of 4,096 units, so I use 4,096 characters here too and keep the two consistent. I take the first 4,096 wide characters as a wstring_view substring before converting, so the cost is bounded by the cap and not by the size of the reply.

A cut reply ends with `..."` followed by the full length in characters, in parentheses. A reply of exactly 4,096 stays whole, because the comparison is strictly greater. Non-string replies are unchanged. The header comment describing the report format needs a note about this. The test should send one reply of exactly 4,096 characters and one of 4,098. It should check that the first is reported whole and the second is cut with "(4098 characters)".